The data checker accepts object files that the game then cannot load. Today it only rejects an object with more than 0x7FFF layers, yet the game keeps every loaded layer's frames and fixtures in tables far smaller than that, and refuses an object whose layers do not fit. A problem like that only shows up when the level is played. The checker should report an object with more layers than those tables hold, using the same limit and wording as the game. It should also report problems tied to the object's class, before the falling-object checks.

Right now findObjectProblem puts images and layers under one bound of 0x7FFF and says "too many images or layers". The game has a different limit. Its frame and fixture tables, layer_frames_db and physics_db, have a fixed capacity, and checkTables in the loader throws when the layers already loaded plus the new file's layers will not fit. The checker never asks about that capacity, so it passes objects the game will reject. My fix is to split the test. Images keep the 0x7FFF bound, now reported as "too many images". Layers go through level_layers::roomFault(0, layers.size()), the same check the loader now uses for both tables. I could write the table size into the compiler as a number, but that copy would drift the moment the capacity changed, and the two messages would no longer match. Sharing the catalog function keeps the game and the checker in step. The data checker can also call it for whole levels, where several objects fill the tables together.

The new class check, classProblem, needs the name the loader asks for: the path with ".albo" taken off. falling_objects.cpp strips that extension by hand today. I'll move that code into a loaderName function in object_file and make it and sharesOneBody public, so both checks read the name the same way. A path that doesn't end in ".albo" should come back unchanged. The class check goes after the frame count and before the falling-object check, which keeps the order in which problems are reported predictable.

Tests should cover several cases. An object with one layer more than the capacity gets the roomFault message. One at the boundary probably passes, though that depends on the exact comparison inside roomFault. An object with too many images reports that alone. loaderName should handle paths both with and without the extension. The falling-object density check should give the same result as before the move.